Script objects that merely have a "length" member are being turned into JSON arrays. A settings object such as {"items":[...],"length":3,"width":62} that the page hands to the control comes back as an array, and its other members are lost. Even {length: 0} becomes []. Only real script arrays should become JSON arrays, with holes as null. Any other object should keep all its members, "length" included, whatever that member's value is. Settings must survive the trip through the page unchanged. The bound on lookups per conversion still has to hold.

Today ScriptObjectToJsonAt charges one lookup and asks the object for "length" by name. If that succeeds with anything other than VT_EMPTY, the object is treated as an array. The value is coerced to VT_I4 and capped at kMaxLength, and a value that will not coerce gives zero indexes. So "length": 3 on a plain object yields an array built from indexes 0 to 2. "length": "many" yields [], and "length": "1" yields an array too. The existing tests even pin these outcomes down. The Duktape test expects {length: 2, 0: 'p', 1: 'q'} to come out as ["p","q"], and the listener test treats such an object as an array. That is the bug: a member name alone decides the shape, so ordinary objects get mangled.

What tells a script array apart from an object is not whether it has a "length" but how that length looks. An array's length is a whole, non-negative number, and the array does not list it among its enumerable members. An object literal with a length property does list it. I will put this test into a static IsArray helper that takes the object, its IDispatchEx if one exists, an out length, and the walk. Other routes the code suggests are weaker. Tightening only the value check, for example rejecting strings, still turns {"length":3,"width":62} into an array. A constructor or instanceof check is not something IDispatch gives me cheaply.

The helper first reads the length the same way as before, charging one lookup. It rejects VT_EMPTY, VT_NULL, VT_BSTR, VT_BOOL, VT_DISPATCH and VT_UNKNOWN outright, so a string "1" no longer counts. Anything else is coerced to VT_R8. Writing the range check as !(d >= 0) also rejects NaN, and a fractional value is refused. The length is then capped at kMaxLength. With IDispatchEx, I first ask GetMemberProperties about the length's DISPID and trust whichever enumerate flag the engine reports. If neither flag is set, I walk GetNextDispID with fdexEnumAll by id, reading no values. Finding the length's id means it is an object. Each step costs a lookup so the overall budget still holds. Without IDispatchEx there is no list to consult, so a whole, non-negative length is all I can go by, and the object is treated as an array.

The indexing loop in ScriptObjectToJsonAt stays, but it uses the length from IsArray. The header gains the IsArray declaration, and the source needs <cmath> for std::floor. The IDispatchEx query moves ahead of the array check so both the array and object paths can use it.

Tests need reworking. The holes test should build a real array through the fake engine, check ["x",null,"z"], and check that length 0 gives []. A new test shows that an object with width 62 and a numeric length, then a string length, stays an object with "length" in its output. It also shows that when the IDispatchEx query is made to fail, a length of 1 with member 0 becomes [5]. The old "length values that give no indexes" test goes away. The cap and budget tests switch to arrays. Since walking member lists now takes a few lookups, the budget test should assert at most kMaxLookups and more than kMaxLookups - 16 rather than exact equality.

Elsewhere, the Duktape expectations change so that nested and z come back as objects. The listener test should send a real array to show that non-objects are still dropped. An end-to-end round trip of a settings value holding both [] and {"length":0}, plus a top-level length and width, should prove the value comes back byte-for-byte as it was sent.